When a dialog is destroyed, whether by DestroyWindow or by end_dialog, its DialogCallback should still be able to see every control record of the dialog at WM_NCDESTROY, the dialog's last message. Today the controls lose their records earlier, at their own last messages, so a callback that tidies up per-control state at that point finds nothing. The records should all go right after that last message, in a fixed order: controls newest first, each one after the controls inside it, and the dialog's own record last. A control destroyed on its own, before its dialog, should still take its record, and the records of controls nested inside it, with it.

Right now control_proc passes every message on to the class procedure. When the message is WM_NCDESTROY it calls destroy_record on the control unconditionally. The platform sends each child its WM_NCDESTROY before the parent dialog gets its own. So by the time the DialogCallback handles the dialog's WM_NCDESTROY, every control record is already gone. The existing test only checks that the dialog still has its own record at that point and that everything is gone afterwards. It says nothing about the controls' records at that point, so it never caught this.

The fix is for a control to hold on to its record when it is being destroyed as part of a dialog that is already going. The dialog's last message then removes the whole set. In control_proc I walk up from the control through GWLP_HWNDPARENT, which gives a child its parent and a top-level window its owner. If any window on that chain has a record flagged as both RECORD_DIALOG and RECORD_DESTROYING, the control skips destroy_record. Checking only the immediate parent is not enough. A control made inside another control, as add_control can do, has a control as its parent, not the dialog. The platform keeps that chain free of cycles, so the walk always ends. For controls destroyed on their own nothing changes: no holder carries the flag, so the record still goes at the control's own WM_NCDESTROY. That covers the case where a control is destroyed before its dialog.

The dialog side also has to change. The dialog procedure needs to set RECORD_DESTROYING when it sees WM_DESTROY, which comes before any child's WM_NCDESTROY. Then at WM_NCDESTROY, after the DialogCallback has answered, it removes the records in order. That order is the dialog's direct controls newest first, each after the controls inside it, and the dialog's own record last. This probably needs a way in the window registry to list the records that belong to a dialog, including nested ones, in creation order. create_record already takes the holder window, so that is the likely hook, but the registry still needs a look. Both destruction paths, DestroyWindow and end_dialog, must end up in the same place. I should check that end_dialog really runs through WM_DESTROY and WM_NCDESTROY on the dialog.

One edge case is a control whose record could not be made. It has no record for the dialog to remove, so the dialog's cleanup must cope with that gap. Another is a nested control whose record exists but whose holder is itself a control. It must be freed before that holder, not merely in overall creation order. That gives the order third, second, inner, first, dialog for controls made as first, second, inner (inside first), third.

In the tests I replace the old dialog test with one that runs both destruction paths. It builds three controls, plus one nested inside the first. At the dialog's WM_NCDESTROY the DialogCallback counts the records it can find, and all five must be there. To see the order in which the memory is given back, I patch the import of SysFreeString from oleaut32.dll. That is probably where record memory ends up, since the patch would otherwise observe nothing. The patched function records which known record blocks are freed, and the test compares that list against the expected order. Finally, every record must be gone afterwards. In the test where a control is destroyed before its dialog, I add a nested child and check that its record also disappears when its holder goes.

While in this file, I also pin down WM_ACTIVATE more tightly. WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are answered with 1 and never reach the callback. Any other state, such as 3, 4 or 0xFFFF, reaches the DialogCallback once, and the callback's answer becomes the result.